The recovery test checks that one poisoned DSP state costs only a single frame and the song then keeps playing. It covers the channel, speech, stereo delay and output stages but not the reverb. A NaN or Inf stuck in the reverb could silence output for good unnoticed. The test should cover the reverb too.

The test APoisonedStateCostsOneFrameAndTheSongPlaysOn holds a table of named poisoners. Each one injects kNaN or kInf into one piece of SynthInstance state, such as the channel DC blocker's last_output, a speech resonator's y1, the speech ramp, a stereo delay line or the output DC blocker. The test then checks that playback recovers after one frame. The reverb is missing from this table, even though it is a feedback structure where a bad value would keep circulating.

I'll add two entries. One sets a single element, s.reverb.comb_state[5], to NaN. The other fills every element of s.reverb.lines with Inf, to stand for a fully poisoned all-pass line. This matches how the stereo delay lines are poisoned. Both use the existing harness, so the test still asserts a one-frame cost. I still need to check that comb_state has at least six entries, and that the reverb's recovery resets both of these arrays. If it does not, the code needs to change as well as the test.